When a video is transcoded with a filter text (-vf), two things behave unlike the reference tool. First, if -s names an output size, the pipeline scales the source to that size before the user's filters run. The filters then work on already-resized pictures instead of the source's, so crops, pads and overlays come out wrong. Second, the final sink accepts only the single encoder format fixed up front. A filter like "format=gray" therefore gets converted back to whatever that format was. The wanted behaviour: with -s, scale after the filters. Without -pix_fmt, let the encoder take the format it supports that loses least of what the filters produce.

Today TVideoFilterPipeline::Configure takes one AVPixelFormat. Internally CreateIn puts a "scale" right after the source whenever scale_w/scale_h differ from the source size. ConfigureWhole builds a sink whose format list holds that single format followed by AV_PIX_FMT_NONE. The header comment describes exactly that: "scale" goes in front when the size differs. So the graph never lets the filters' output format influence the encoder. It also never distinguishes a size the user asked for from one that merely comes from the source.

I'll add a Configure overload taking a std::vector of formats. An empty vector means "any", which CreateSink must then handle by not setting pix_fmts at all. I'll also add a PixelFormat() accessor so the caller can copy the negotiated format back into enc->pix_fmt, and a SetScaleAfterFilters setter that the caller sets before Configure. That keeps the existing single-format call working for the hardware path and the -pix_fmt case. Widening it would be an alternative, but the caller still needs the one-format behaviour when -pix_fmt is given, when there is no filter text, or when a VAAPI device is in use. For the scale, I'll add a CreateOut that builds the sink and, when the scale goes last, puts a "scale" in front of it. CreateIn skips its own scale in that case.

The caller has to record whether -pix_fmt and -s were given before the defaults fill them in. That needs two new flags on TOutputStream set in SettlePictureFormat, plus a helper that lists the encoder's formats, including the stricter MJPEG/LJPEG lists. Edge cases: an encoder with no pix_fmts list yields an empty vector, meaning any format. With no filter text the chooser is off. Tests should pin down three things: -s with -vf crop scales the cropped result, "format=gray" into a gray-capable encoder stays gray, and -pix_fmt still forces its format.